The help menu's upgrade check, website and mailing-list items and its About item are disabled, so there is no about box. The program also never takes its leave with a farewell screen on exit. These should work: the menu items should act, and closing the main window should show the farewell once. The test helpers need to cope with this. Tests that close the program or restart it would otherwise hang on the new modal farewell. Tests also need a way to look at that box before dismissing it the way a player would.

The test support header has one helper for modal dialogs, WhenModal. It polls every millisecond on a parentless QTimer until QApplication::activeModalWidget() is the given dialog, then runs the answer. That works when the dialog object exists before the test waits on it. The farewell box is different. Once TMainForm::FormClose calls AboutBox->ShowOnExit(), it becomes modal only while in ExitMode, and AboutBox itself can be null between DestroyForms and CreateForms. So the test cannot name the widget up front. It has to wait on a condition.

I'm generalising the poll into WhenShown, which takes a predicate, an action and an optional QObject context that parents the timer. Deleting the context ends the watch, so a watch that outlives its owner does not keep firing. WhenModal becomes a thin wrapper over it. LeaveFarewell waits until AboutBox exists, is in ExitMode and is the active modal widget. It then runs an optional look callback, fires Timer1Timer and Timer2Timer at once rather than making the test wait out the box's timers, and clicks OKButton as a player pressing Close would. CloseProgram arms that watch and then closes MainForm. Arming first matters, because close() blocks inside the modal loop.

Every test that now calls MainForm->close() has to switch to CloseProgram(). That covers the restart helper, the window-placement round trips, and the end-of-game close from a singleShot; otherwise each one stalls in the farewell. The start-up test without a score table should pin down that the farewell still appears even when CreateForms fails, by having the look callback set a flag. The header now needs the About dialog include so AboutBox and its members resolve.